A script can name an exit label with OnExit, but nothing runs it. Any exit, whether ExitApp, the menu or closing the main window, ends the process at once without running that label. It should run first, in a thread of its own that nothing interrupts. If the label does not call ExitApp itself, the script keeps running, except when the main window is being destroyed. An ExitApp with a code inside the label should set the process exit code. Shutdown should also destroy the main window before the process ends. Scripts depend on OnExit for cleanup and for confirming before they quit.

Today ExitApp records the cause in g_script.ExitCause. If the script is ReadyToRun, it also stores the exit code. It then always calls FinalShutdown, which releases global objects unless the exit code is CRITICAL_ERROR_EXIT_CODE and then calls std::exit. At the point where the exit routine belongs there is only a seam comment. The main window is never destroyed either. Now that the thread machinery exists (BeginThread, EndThread, g_threads.InterruptsEnabled), I can fill that seam for the OnExit label. I leave the OnExit() function case as a seam for later.

I'll keep the label in a file-local pointer and expose a setter, SetExitLabel, so the OnExit command can set or clear it. It must also go into the header. Before running the label I save ErrorLevel, begin a thread and turn interrupts off. Then I run the label's MarkedLine until return. The exit goes ahead only if the routine called ExitApp or the reason is EXIT_DESTROY, because a dying window can't be kept. Otherwise I end the thread, restoring ErrorLevel, put the interrupt state back, and return EarlyExit so the script carries on. I could call RunLines directly with no thread of its own, but that would leave timers free to interrupt the cleanup and would let the routine's ErrorLevel leak into the thread that triggered the exit.

The re-entrant case needs care. ExitApp called from inside the routine must not start the routine again or shut down in the middle of the label. So a running flag makes ExitApp return EarlyExit, which unwinds the label. The first EXIT_EXIT also records that the routine wants to leave and, only when a code was actually written, overrides g_ProcessExitCode. For that I need a new codeGiven parameter, and every caller of ExitApp has to be updated to pass it. Other reasons that arrive during the routine are ignored. After the routine I read the exit code back from g_ProcessExitCode. I also skip the routine when the label has no MarkedLine. In FinalShutdown I turn interrupts off before releasing objects, so no timer fires while destructors run, and I call DestroyMainWindow. Stopping the hook thread and unregistering hotkeys stay a seam.

Tests should cover several cases. A label that returns without ExitApp should leave the script running, with ErrorLevel restored. "ExitApp 3" inside the label should exit with code 3. A bare ExitApp should keep the original code. Destroying the window should exit even if the label never calls ExitApp. A second ExitApp in the label should not run it again.